The large letterhead font member is spelled TitelFontGr, while its small sibling is TitleFontKl. This inconsistent naming is confusing and invites typos. Rename it to the English spelling so both title fonts read alike, with no change in printed output.

The class declares two title fonts: TitleFontKl at Arial 8 and TitelFontGr at Arial 12 bold. TPrintStrList::DrawLetterhead uses the large one three times. It sets it for the first Kopf line, adds LineHeightOf it to lineTop, and copies it into the local firm font, which it shrinks to 0.85 of its size for the second line. Only the spelling is wrong. It mixes German "Titel" into a name that is otherwise English and does not match TitleFontKl. I rename the member in the header and in these uses. I keep the Kl/Gr suffixes and the German Kopf and KopfAbstand as they are, because renaming those would widen the change beyond this one inconsistency.

The member is public, so other code may set or read TitelFontGr, perhaps callers that change the letterhead font before printing. I still need to search the whole project for the old name, because a missed use will fail to compile rather than misbehave quietly. No new behaviour needs a test. A rebuild, plus a letterhead print that looks the same as before, confirms nothing changed.